The magnetometer calibration window changes the sensor's hard- and soft-iron corrections, but none of that reaches the results store. Applying new corrections, reverting to the values held when the window opened, and sending a flash update all leave no calibration record. For the unit the bench worked on, there is then no trace of which registers changed or when. The window should let the operator name the unit, and each of these three actions should keep a calibration record with its register changes, just as log runs are kept already.

Today frmMagCal calls analysis::WriteMagCorrections in cmdApply_Click and cmdRevert_Click and stores the returned values in current_. It calls analysis::SaveMagCorrectionsToFlash in cmdFlash_Click. Nothing is recorded in any of these. The results side now has KeepCalibration, which takes a unit name (empty means the product number), a CalibrationKind and the register changes. It reads the product number quietly and keeps the record at the DatabaseAddress in effect, which now honours the program's --db. The window needs to pick the unit up from the operator and send each write through that path.

I add a UnitField below lblStatus_ so the name is entered where the work happens, and I give it a keepCalibration method. That way the window doesn't repeat the address, bench and state-text handling itself; the field probably shows the store state too, which still needs a look. Before each write I copy current_ into held, because current_ is overwritten by what the sensor reports back. The change set is then MagRegisterChanges(held, current_), the values the sensor holds and not the ones wanted. This matters when the read-back differs from the write. Apply and Revert are both MagnetometerAssistant writes. A flash update changes no RAM values, so it is kept as FlashUpdate with current_ against current_, which records the registers as they were saved.

I place the record after the write and before any early exit, so a mismatch on Apply is still recorded. Revert records before cmdClear_Click. Tests should check that Apply, Revert and Flash each produce one record of the right kind, that the before and after values come from held and from the read-back, and that a failing product-number read gives a record without a product number and no dialog.